Under a Linux window manager, our modal dialogs (such as the preset name and save dialogs) show a maximise button and can be resized. Their titles are also cut off in the title bar, especially after a language switch. Modal dialogs should keep a fixed size, offer only close, and be wide enough to show their whole title in English and in Chinese.

Today DoModal reparents the dialog with Qt::Dialog, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. That last hint only means something on Windows, and without CustomizeWindowHint the other hints probably do not stop a window manager from adding a maximise button. Nothing fixes the size, so the dialog can be resized. Nothing checks the title against the width either, so a narrow dialog with a long caption gets its title truncated. I'll add CustomizeWindowHint. After OnInitDialog, and before the dialog is centred on its owner, I'll call a private FixSizeForTitle. It compares the width against a public static TitleBarWidth, which estimates the title's width in the application font, bold, times 11/10, plus 90 pixels for the icon, the close button and padding. If the dialog is too narrow, I move the direct children right by half the difference and widen the dialog; either way I then call setFixedSize.

There are two edge cases. First, a dialog that fixed its own size already, so minimum equals maximum, is left alone. Second, a dialog object run a second time may now have a title in another language. For that case m_sizeFixedHere records that I fixed the size myself, and I clear the limits before measuring again. A test should run the name and preset dialogs in both languages, and run the same CSaveDlg again after switching language. It should check the flags (customise and close are set, maximise is not), that minimum, maximum and actual size are all equal, that the width is at least TitleBarWidth, and that every visible child still lies inside the dialog.